The mail journey test saves its "mail-compose" and "mail-saved" screenshots while a screen may still be sliding in or out. The images then catch a half-drawn transition. Each screenshot should show the settled screen, so the pictures are stable and useful to review.

In WithoutAMailClientTheMailIsSavedWhereThePersonIsTold, the test calls saveScreenshot right after the compose view appears and right after the saved message is shown. Nothing waits for a modal transition to finish first. The screens journey already solves this with file-local transitionRunning and waitForTransitions helpers. Those helpers poll ModalPresenter::isTransitionRunning on the scene's view and time out after 3000 ms. Copying them into the mail test would duplicate the code, so I'm moving them onto AppJourney as transitionRunning() and waitForTransitions(timeoutMs = 3000). The screens tests then call the shared version, and both journeys behave the same way.

The member version must return false when there is no scene and fail when there is no user, instead of crashing. Its failure message stays "a transition is still running". In the mail test I call it with EXPECT_TRUE, not ASSERT_TRUE, before each screenshot. A slow transition then shows up as a failure but does not hide the later checks on the drafts folder.